The rendering sources are formatted inconsistently. Several lines run past a 100-column width, and some put two GL calls on one line, such as a texture-coordinate call followed by its vertex call. Nothing is wrong at runtime, but the mixed style makes diffs noisy and reviews slower, and it gets in the way of running an automatic formatter later. Wanted: consistent formatting across the text, camera/overlay and scenery drawing code, with no change in behaviour.

In the text-drawing file, the signatures of draw_text and draw_text_centred run past 100 columns. Inside the glyph loop, each quad corner is written as glTexCoord2f followed by glVertex2f on the same line. The same two patterns show up elsewhere: the title background quad, the billboard quads, long draw_text_centred call sites in draw_overlays, the log_printf in log_orientation, and the one-line body of free_scenery_drawing. Because the project seems to settle on a 100-column limit with one statement per line, I will follow what a clang-format-style tool would produce. Long parameter lists and argument lists wrap, and continuation lines align under the opening parenthesis. I will not invent a new layout.

This is whitespace only. No tokens, argument orders or GL call orders change, so the texture coordinate is still set just before each vertex within glBegin/glEnd. The header prototype of draw_text_centred wraps the same way. The draw_text prototype in the header already fits, so it stays as it is. Wrapping must not split a string literal, and "Warmup mode - collisions disabled" moves whole onto its own line. Nothing new needs testing. A clean build plus a visual check that overlays, the title screen and billboards render as before is enough. Running the formatter again should produce no further changes.